Importing a price workbook into a requisition runs one database query for each workbook row, to find the requisition lines whose article key, name or description matches that row. With large workbooks this means thousands of round trips inside the import, and the import gets slow as the workbook grows. The import should cost a fixed number of lookups no matter how many rows it has. It should still match rows to lines the same way: each line takes one row, and a later row naming the same article goes to the next matching line.

Today `DoctosRqDet::LineasDeRenglonLibro` takes a requisition id plus a row's clave, nombre and descripcion. It runs a SELECT over QZRQ_DOCTOS_RQ_DET left-joined to ARTICULOS, matching on any of the three columns, and returns the matching DOCTO_RQ_DET_ID values ordered by id. `PreciosProveedores::ImportarPrecios` calls it once per read row. It keeps a `QSet` of lines already taken and picks the first id not yet in it. The per-row statement is what makes large workbooks slow.

I am replacing it with `LineasParaLibroPrecios(doctoRqId)`. It fetches every line of the requisition once, with its id, CLAVE_ARTICULO, A.NOMBRE and DESCRIPCION_ARTICULO, still ordered by DOCTO_RQ_DET_ID, and returns the rows. The matching moves to the caller, which builds plain records and hands them with the read rows to a pure function. That function returns one destination per row, or 0 when no line matches. I could have batched the rows into an IN list, but that caps at parameter limits and would still need the "take the next unused line" logic in memory. One read of the request's lines is simpler, and it can be tested without a database.

The tricky part is keeping the SQL semantics. With the left join, NOMBRE is null for lines without an article. Any of the three fields can be null, and in SQL a null never equals anything. So the caller should turn null values into std::nullopt rather than empty strings. Otherwise a row with an empty name could wrongly match a line with no article. Ordering by id has to stay, so "first unused line" means the same thing. Tests should cover repeated rows for one article going to successive lines, null columns not matching, and rows with no match being skipped.